The host can create CPU objects through the plug-in but has no way to persist one's parameters and get it back later. It needs to save an object's data, restore it, clone a new object from saved data, and list the differences between two saved blocks.

This header is the host's side of the plug-in contract. Each C-linkage entry point gets a function-pointer type here, either taking a Handle (GetPositionFn, SetPositionFn, GetMapFn, EnableEtherCatFn) or not. The plug-in is gaining save, restore, cloneFromSaveData and compare exports, and the host can only resolve and call them through matching types. So I declare one type per export, with signatures copied exactly from the plug-in definitions.

Save takes a Handle and returns a QByteArray. Restore takes the save data and the project path and returns a fresh Handle, which matches the plug-in handing back a released void*. Clone-from-save-data has the identical signature, so I alias it to RestoreFn rather than spell it out twice. That keeps the two from drifting apart, even though they differ in behaviour inside the plug-in. Compare works on two raw blocks, not handles, and returns a QStringList. This needs includes for QByteArray and QStringList.

For compare I note that each block sits behind four bytes that are not examined. The exact framing is probably defined in BlockCompare, and I still need to check it so callers pass what it expects.

A test should resolve each export through its type and call it. It should confirm that a save, restore and save round trip gives identical bytes, that restore rejects data it cannot frame, and that compare reports differences.